On Windows, writing to a reserved device name such as NUL, CON or COM1 should be refused as "not a regular file", just as directories and device paths already are. Today such names slip through, because Windows reports them as missing or as ordinary files. The atomic write then goes ahead against a device instead of a file on disk. The refusal should hold on Windows as it does elsewhere.

WriteFileAtomically on Windows reads the path's attributes. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND, it throws CFileWriteError. If the path exists and has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, it refuses with IDS_MSG_FILE_NOT_REGULAR. The gap is that a device name like NUL either reports no attributes or reports the attributes of a plain file, so neither branch catches it. The write then carries on toward a device. Attributes cannot be trusted for this, so I will open the name and ask what it really is. I open the path with CreateFileA using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and call GetFileType. Anything other than FILE_TYPE_DISK is a device. If the open fails, I return false and leave the existing checks and the later write to report the error.

I OR this check into the existing not-regular condition, so the same message and refusal path apply, and the read-only check still runs afterwards. The CLI tests move their fifo and device paths behind MakeNonRegularFile and kDeviceFile so they can run on Windows as well. A test should show that exporting to kDeviceFile exits with status 4 and reports "is not a regular file".